The right-click menu on a curve has rows sized from the whole editor component's height. That height now includes a margin that lets points at the edges show whole. The rows should be a tenth of the curve's drawing area again, so adding the margin doesn't make them bigger.

Right now the popup menu options take the standard item height from the full component height: a tenth of getHeight(), with a floor of 10. The component now carries a margin on every side so edge points aren't clipped. So getHeight() is larger than the area the curve is actually drawn in, and the rows grow with the margin instead of with the curve. The fix is to take 2 * margin off the height before scaling. The rule is left as it was: a tenth of the drawing area, never under 10. I'm not shrinking the factor instead, because that would tie the row size to the margin's current value. The floor still covers tiny sizes.

A test should open the menu on a curve at several editor widths, at least 640, 300 and 1000. It should then check that every non-separator row has the height max(10, tenth of the view's plot bounds height). At the default width that should come out as 13 pixels. The test also needs to dismiss the menu cleanly, because the menu can outlive the click.